The signal connections set up in WebController::attachPolicy and connectNavigation carry no note on why their handlers cannot outlive what they use. A reader or reviewer has to rebuild the lifetime argument each time. Each of these connection sites should explain that argument, so that later edits keep it true.

In attachPolicy, four handlers connect to the view with no user data. They use only the view passed into them, and the view is the object that holds the connection. The redirect handler is attached to the view through g_signal_connect_object, which ties its lifetime to the view. In connectNavigation, handlers such as "load-changed" receive the WebController as raw user data and cast it back. That works because the controller destroys the main view in its destructor, so no signal reaches the handlers afterwards. I should still check the destructor to be sure it really does this before I write it down.

I am adding comments, not code such as disconnect calls or a switch to g_signal_connect_object everywhere, because the current structure already keeps these handlers from outliving their targets. Behaviour does not change, so no test is needed. If anything, a test could check that destroying the controller leaves no handler firing.